When the examinee code window opens on a clinic file with many examinees, the first key typed into a name box stalls. The search reads every examinee's first and last name and folds them for comparison, and all of that happens on that first key press. Later keys are fast. The first one is a visible freeze at exactly the moment someone starts typing. The names should already be read, or be nearly read, by the time a person reaches the box. This should still hold after an examinee is deleted, when the names must be read again.

Today loadNames runs lazily. The first name search finds m_namesLoaded false and, through readWithRetry on the list's own connection, runs a SELECT of the hidden key, FName and LName ordered by key. It folds each name with PersianText::folded and stores the result in m_names. forgetNames only clears the flag, so after a deletion the whole read is paid for again on the next keystroke. With a hundred thousand rows, that read and fold is the cost the first key pays.

I want to start the read earlier, off the GUI thread, as soon as the window has its list. FrmCode::load will call a new prefetchNames after the list is loaded. deleteExaminee will call it right after forgetNames. Qt SQL connections may only be used from the thread that opened them, so the worker cannot borrow m_connection. I will copy the driver, database name, host, port, user, password and connect options out of the open connection. Inside QtConcurrent::run the worker adds its own connection under a unique name, made from a static atomic counter so that two reads never collide. It runs the same query forward-only, closes the connection, and calls removeDatabase once its QSqlDatabase handle is out of scope. The query text and the row-reading loop move into shared helpers, namesQuery and a templated readNames, so the foreground and background paths cannot drift apart.

loadNames then takes the future's result when there is one. A second read could be started in the foreground instead, but result() already waits only for what is left of the read in progress. The worker cannot reuse readWithRetry's retry logic, which belongs to the list's connection. So a failure in the worker travels back as a new error string on Names. If it is set, loadNames falls back to a normal read on the list's connection, which can retry. A prefetch that cannot start (already loaded, already running, no connection, db not open) just returns, and the lazy path works as before.

Lifetime needs care. The worker holds its own share of the file, so the destructor must waitForFinished before Database::release. Otherwise a test that removes its folder afterwards could find the file still open. forgetNames also waits for a running read before dropping it, rather than abandoning it. This keeps every worker connection closed before the model can go away, and an in-flight read of stale names can never be accepted later. The count check in select that used to just clear m_namesLoaded now calls forgetNames followed by prefetchNames, so a changed row count starts a fresh read at once.

Edge cases: a search arriving while the read is still running blocks on result(). That is the intended behaviour and should be shorter than a full read. A read error leaves m_namesRead cleared and falls back. Calling prefetch twice is a no-op while one is running. I should check that every place that includes the header picks up QFuture, and that the QtConcurrent module is linked in the build. That still needs a look.

For verification, the timing benchmark should measure keystrokes typed half a second after a fresh FrmCode shows, against the 50 ms target. It should also report on its own line a key typed the instant the window shows, which waits for the remainder of the read. A functional test should cover a search after a deletion returning current names, and destroying the model while a read runs without leaving the file held.